When the editor deletes a row from the dictionary and indexes it again, the new index is laid over the old one. The old bucket entries and their key copies are never released. Rebuilding should free the previous index first, so lookups reflect only the current rows and nothing leaks.

Today `IndexDictionary` allocates a fresh `TDynaArrayOf<BucketEntry>` for each of the `Buckets` and walks `Dictionary` to fill them. It never looks at what the buckets held before. A second call therefore drops the previous containers and every key copy they own. Only `FreeDictionary` knows how to walk a bucket, call `FreeWideBuffer` on each entry's key, delete the bucket, null it and reset `CurrentBucketEntry`. I am moving that loop into a local helper. `IndexDictionary` calls it first and `FreeDictionary` reuses it. The helper skips null buckets, so the very first index after `CreateDictionary` is unaffected. The header comment for `IndexDictionary` should also say that an old index is released first.

The test loads two rows, "Kauf" and "Put". It frees row 0's columns, deletes the row and reindexes. After that, bucket 'K' should be empty and bucket 'P' should hold one entry pointing at row 0, since the rows have shifted. `TranslateText("Put")` should still give "put".